Today a caller has to remember to check, before starting, that the data file can be written (and the other start conditions). If it forgets, a long simulation can run all its cycles and only then fail on something that was already known at the start. The simulation should itself refuse right at its start for any such reason, before any cycle runs. The random-input test should accept either outcome: a run that ends in a complete file, or a refusal raised before any cycle ran.

The random-input test now calls setParameters, checkCanStart and, for single-generation sets, checkDataFileWritable against the test directory. If any of these throws, it expects no files and skips the set. Otherwise it counts the set as accepted and runs runSimulation with a plain RunDisplay and a FileHost, and any Error raised there counts as a failure. That test pins down an agreement between caller and simulation: the caller does the start checks. I want runSimulation to do them itself at its start, so the test must stop doing them and must treat an Error from runSimulation as a valid refusal, provided nothing has run yet.

To tell an early refusal from a late failure, I need to know whether any cycle ran. I make one Host class that is both the RunDisplay and the DataFileHost and counts the showProgress calls in `cycles`, then pass it as both arguments to runSimulation. In the catch, `cycles` must be zero, with the error text in the message. I could wrap the display and keep the old pre-checks as well, but then the test would not show that runSimulation refuses without them, so I drop the checkDataFileWritable call. I keep checkCanStart and setParameters in the same try block. Their errors land in the same catch with `cycles` still zero, which is fine. `accepted` now goes up only after runSimulation returns.

I construct the Host before the try so the catch can read it. Each set gets a fresh Host, so the count never carries over. The final check that the directory is empty still holds for every set, refused or not. runSimulation itself probably needs to call the data-file writability check before its first cycle. That is worth confirming in its source.